A device-sync pass currently hands its whole pull to the library in one piece, which can be very large. Instead it should come in batches, and each batch should be answered once it is stored, so the worker only records as taken what actually reached disk.

Today `apply_pulled_snapshot` treats a pass as one snapshot. The worker is told what was stored for that pass number through `AppState::settle_import`. Once the worker hands a pull over as several batches, each with its own number, a single answer per pass no longer fits. The pending answers have to be tracked per batch, and the worker has to be told about them as batches settle. I'm moving the comment to describe one batch and pointing it at `settle_imports`. I'm also adding a public `answer_device_sync()` that tells the worker what was stored for the batches that are settled.

The answer probably covers a range of batches. The test helper will accept a `Stored` whose `pass` and `through` bound the awaited number, so one answer can settle several consecutive batches. The watches and channels flags should be the logical AND across the batches it covers. Batches that failed to write must not be reported as stored. When these are called, and the settle logic itself, still need a look in the state code. Tests should pin down that each batch is acknowledged. They should also check that history which failed to write comes with the next pass once the writer is mended, and then reports watches as stored.